A kept SET line does not evaluate its value from the kept expression it already holds. It looks the token's cache up again by index. Compiled loops, such as a walk over a device's records, should leave exactly what the interpreter leaves: variables, errors and error lines, whichever limit stops the run and on whichever line.

Today, on its kept path, Process_Set points FSetPlace at the target, with a guard that resets it. It then calls EvaluateToken(line->setIndex, FSetValue). That call asks CachedExpression(Index) for the cache and dispatches on its shape, falling back to EvaluateTokenText when the cache is missing or not ready. The line in hand already owns its expressions, and the entry at setIndex is that token's kept expression. Looking it up again by index is redundant. It probably also depends on what the engine treats as the current line, which in later turns of a compiled loop may not be the line actually being set.

I will move the body of EvaluateToken into an inline EvaluateCached that takes the cache pointer, leaving EvaluateToken as a thin wrapper. Process_Set then passes &line->expressions[setIndex] directly. I prefer this to reworking CachedExpression for every caller. An unready cache still goes to EvaluateTokenText with the same Index. The header needs the new declaration.

A test should run a record walk compiled and interpreted and compare the results. It should set the statement limit to each value from 18 to 45, which puts the stop on every line of the second and third turns, and also use a 60-character value limit. It should also check that the walk reads four rows.